A search and replace should never accept a match or capture group that ends partway through a character, in any encoding. A case that pins this down is missing for characters beyond U+FFFF, such as an emoji, where a group can end after just one byte. Without it, a replacement that splits such a character could go unnoticed.

The encoding parity test already checks that "(\C)\C" with "\1" finds nothing in "é", since the group would hold half a character. That only covers a two-byte character. A character beyond U+FFFF takes four bytes in UTF-8 and a surrogate pair in UTF-16, so a check that handles two-byte splits may still let through a group that ends after the first of four bytes. I want a case where the text is forty 'a' followed by an emoji, and the pattern "(.*\C)\C\C\C" would put the group's end one byte into the emoji. The expected result is unchanged text and no matches. The leading run probably makes the engine backtrack through ".*" before it reaches that split. If the current validation misses this case, the code that validates matches will need a look too.

The test loops over every encoding and asserts that Encode succeeds. An emoji has no code in Windows-1252, so that assertion would fail for reasons that have nothing to do with matching. I will skip a case when Encode returns nothing, rather than trim the encoding list for this one case, and leave a comment saying why. The cost is that a case which can't be encoded is now skipped silently instead of reported, which is acceptable because every other case is plain text that encodes everywhere.